A batch run that frames photos can write its output over the frame image it reads. This happens when a prefix turns a photo's output name into the frame file's name. The frame is lost, and any later photos in the run would read a half-written or changed frame. The run should refuse such a photo instead, report it in the list of photos not framed, leave the frame file untouched, and carry on with the others.

Today RefuseListedOutputs, called from the TBatchRun constructor, gathers the FileKey of every photo in the list. It refuses a job whose output key differs from its own photo's key but matches another listed photo. The frame file is never looked at, so an output like "fr" plus "ame.png" that names the frame passes. I'll pass FrameFile into RefuseListedOutputs, compute its FileKey once, and add a second check. When the job isn't already refused and its output is not its own photo, a match with the frame key gets the message "the output would replace the frame". The constructor already has FrameFile before it moves it into m_frameFile. Since m_jobs is initialised first, the call can still read it. Doing this here rather than at write time keeps every refusal in one up-front pass, before any thread starts, so the frame is never touched.

Edge cases follow from the guards. A job already refused for replacing another photo keeps that first reason. A photo that is itself the frame and overwrites its own file is left to the existing own-file rule, probably fine, but worth a look. The test should use a prefix that maps a photo's output onto the frame. It should check that the summary line names the photo with the new reason and that the frame's bytes are unchanged afterwards.